A GIF can declare a logical screen tens of thousands of pixels across while holding a tiny picture. Today such a file is probably decoded at the full size of that screen, which costs time and memory out of all proportion to the file. Its thumbnail then squashes the mostly empty screen into the thumbnail's shape, and the viewer lays it out at the screen's size. On a side where the screen is more than ten times the picture and over 2,000 pixels, the shown image should end at the picture's far edge. The whole image, the thumbnail and the reported size should all agree. Screens of a sensible size must still look as Qt's reader shows them.

The existing GIF tests check that a GIF reads as Qt's GIF reader reads it: whole, interlaced or not, with a transparent colour, and with the thumbnail being the picture scaled down. None of them covers a picture that sits on a logical screen far larger than itself. The GIF decoder probably honours the logical screen size as declared, so a 64 x 48 picture on a 21000 x 15000 screen becomes a 21000 x 15000 image. Most of that image is background. The metadata path reports the screen size too, because Exiv2 gives the screen's dimensions, so the viewer lays the image out at that size. The thumbnail keeps the screen's aspect ratio, with a speck of picture in a field of background.

I want a rule that is cheap to state and to test. Per side, if the screen is more than ten times the picture and over 2,000 pixels, the shown extent on that side becomes the picture's offset plus its size, which is its far edge. Otherwise the screen's extent stays. Judging each side separately matters. A 640 x 20000 screen keeps its 640 width and loses only the absurd height. Keeping the offset instead of cropping to the picture matches what Qt shows for the part that remains. I prefer this to clamping to a fixed maximum size, which would still squash the picture, and to always cropping to the picture, which would break sensible screens that Qt renders with a margin.

The comparisons need care at the edges. The test picture is 64 x 48, and the tall case has a 640 width, exactly ten times 64. That must not count as "more than ten times", so the width stays 640. The 640 x 480 sensible case has both sides at exactly ten times, so it keeps its screen on both sides. The placed case, 21000 x 10000 with the picture at 300,200, must show 364 x 248, not 64 x 48. Outside the picture, the shown area is filled with the background entry, which here is the picture's first colour.

Several paths must agree: the metadata size, the full decode, and the thumbnail decode. That means the size from the metadata dictionary has to be corrected away from Exiv2's screen size for GIFs. A helper that writes a GIF with a given screen size and offset may not exist yet among the fixtures; that needs a look. The benchmark's fourth-round folder also wants such a GIF.

The test loops over four cases: wide, placed, tall and sensible. It builds the expected image by filling the background colour and painting the picture at its offset. For the sensible case only, it checks that Qt's reader matches exactly. For every case it checks that the metadata size with an upright transform equals the shown size, that the whole decode has that size and matches pixel for pixel, and that a thumbnail at the largest side is unscaled and exact. A 32-pixel thumbnail must have the shown size's aspect, to within one pixel in total.